When the output model file is a hard link to the input .glb, the tool reads from and writes to the same file, so the result can come out wrong. It should read the whole glTF before replacing the output. The linked output should then match what an ordinary output file gets.

The command takes a .glb and a model file name and writes the model file. When the two names point at the same file through a hard link, writing the output can truncate or overwrite the bytes the tool is still reading from the glTF. The likely cause is that the .glb is streamed or read lazily rather than loaded fully before the output is opened. A link counts as a separate path, so comparing path strings would not catch it. Turning the case away as an error would also fail the user, who reasonably expects the output to be replaced. The simplest robust approach is probably to read the .glb whole into memory before anything is written, and to replace the output rather than write into it in place.

To pin this down, I first convert model.glb into plain.mod as a reference. I then hard-link model.glb to linked.mod and run the same conversion. The run should exit with status 0, and linked.mod should be byte-identical to plain.mod. Some filesystems do not allow hard links, so the test skips there instead of failing.